The tone synthesizer's phase-append path runs slower than it should. While phases are added symbol by symbol, the stream's pointers and counters live in the state object. Every vector store of cos/sin samples may alias that state, so the compiler stores and reloads those counters around each block it emits. A frame also re-tests its continuity flag and rebuilds the chain for every symbol. The goal is a tight per-frame loop that keeps this bookkeeping in registers and does not re-test a per-frame setting on every symbol. The samples produced must stay bit-identical.

Today appendPhases takes the Stream by reference and works directly on its fields. It builds the ring slot address from state.ring and state.completedBlocks, bumps state.filledInBlock, and calls emitBlock, which in turn reads state.samples and state.copy. appendFrame calls that function once per symbol. It picks the start phase with frame.continuous ? phase : tones.phase(tone) on every iteration and creates a fresh chain from a double each time. flushPhases updates the same fields in place.

The emit callbacks write samples through double pointers. To the compiler those stores may alias anything, including the Stream's own counters and pointers. So after each emitted block it has to assume that filledInBlock, completedBlocks, emittedBlocks, samples and copy may have changed, and it reloads them. Before each store it may also write them back. That is pure overhead in the hot loop. The continuity test inside the symbol loop is loop-invariant, but nothing guarantees the compiler hoists it out.

My fix is to copy the fields into a small local struct, StreamCursor, at the start of each entry point and to write them back with storeTo at the end. A local whose address never escapes cannot alias the sample buffers, so after inlining its members can stay in registers. Qualifying the fields with restrict would depend on the compiler and is hard to apply to struct members. Caching a few values by hand inside appendPhases would still leave emitBlock reading the state. With the cursor, emitBlock and the ring-slot computation both take it, and the address arithmetic lives in one slot() helper instead of being repeated four times. The cursor does not write ring back, because ring never changes.

For the symbol loop I add appendSymbols, templated on a bool Continuous, and pick between the two instantiations once per frame. The chain also gains a Carried type with fromPhase, toPhase and carried(). Between symbols the phase then travels in whatever form a chain prefers, which for ScalarChain is just the double itself. Vector chains can then hand on their state without converting it back each time. The inner appendPhases takes the cursor and a caller-built chain. The old signature stays as a wrapper for addSymbol, so its callers do not change. All of this has to be always_inline, or the cursor would have its address passed through a call and the benefit would be lost. That is also why sincosInterleaved in the AVX-512 path gets the same attribute.

The edge cases are ordering and completeness. storeTo must run after all emission, and in appendFrame it follows tones.store(). Every field that changes has to be written back, including samples and copy in flushPhases. The early return for an empty frame comes before the cursor is created, so it leaves the state alone. Any other Chain types used with appendFrame probably need Carried, carried, fromPhase and toPhase added, and they should be checked.

Tests should confirm that the samples match the scalar reference bit for bit across these cases: continuous and non-continuous frames, symbol counts that cross block and ring boundaries, a partial block at flush, a null and a non-null copy, and several frames added between flushes. They should also confirm that the stream state is the same after each call as before the change.